The security watcher turns each tool call's arguments into compact JSON text before scanning them for dangerous commands, and it pays the full library serialisation cost on every event. The scan should cost less on this per-event path, while it still finds commands anywhere in the arguments and still tolerates invalid UTF-8.

Right now `SecurityWatcher::observe` builds the scan text with `start->args.dump(-1, ' ', false, Json::error_handler_t::replace)`. That gives one compact string holding nested values, array elements and member names, with invalid UTF-8 replaced, and `text::matched_patterns` then runs the dangerous-command patterns over it. The dump call is the slow part. The same call is repeated across the server: the cycle writer's `write_value`, `event_answer_text`, and `Response::json`. Those sites are moving to the shared `append_json` from the core `json_writer` header, so I'll use it here too rather than write a local serialiser. That keeps one definition of "compact text".

The important part is that what the scan sees does not change. `append_json` must write the same text the library's compact dump would, so member names still show up and patterns keep matching where they matched before. It must also replace invalid UTF-8 instead of throwing, because the comment here depends on that. I still need to check that `append_json` does this. A test should feed arguments with a dangerous command nested inside an array, one placed in a member name, and one string holding invalid UTF-8, and it should expect the same alert in each case.